When Zipfoot fails at start-up (no display, no window, no renderer), the reason goes only to standard error. Started from a desktop with no console, the game just never appears and the user is left guessing. The failure should also appear in an error dialog when someone is at a desktop to read it. Headless and CI runs must never block waiting for a click. Also wanted: the title bar names the level being played, game controllers work alongside the keyboard, and the app's sense of time can be controlled in tests.

Today `fatal_start_up` prints the failed step and `SDL_GetError()` to stderr, flushes, and exits. Nothing else tells the user. A Windows GUI build has no console, so a failure there is invisible. The clock is read directly through `monotonic_ns()`, for example when the schedule restarts in the constructor. The window is created with the fixed title "Zipfoot". Nothing in `App` holds controllers.

I want a dialog on failure, but a headless run must never hang on it. The choice of whether to show one must therefore be testable without SDL state. I'll put it in a pure `message_box_wanted(asked, current, desktop_session)`. Its inputs are the SDL_VIDEODRIVER hint, the current driver, and a platform answer to "is anyone at a desktop". `fatal_start_up` builds the message once, prints it, and shows it only when that predicate says yes. The existing `driver_asked_for` reads the hint itself. I'll turn it into `listed_in(list, name)` so that `display_missing` and the new predicate share the comma-list matching. `desktop_session` is platform code: on Windows it is simply true, and the other platforms still need a look.

The edge cases matter here. `current` is null when SDL never got video running, and that case should still show a box. A dummy or offscreen driver, whether asked for or fallen back to, means no box. The hint is a list that may name such a driver anywhere in it, in any case, such as "DUMMY" or "x11,offscreen". No desktop session always means no box.

Alongside this, `App` gains an injected clock that defaults to `monotonic_ns`, wrapped by `now()`, so tests can drive time. It also gains a `Gamepads` member, started in main after `SDL_Init`, with `gamepads_open()` and `keys()` accessors for tests. Last, it keeps a `title_` string set from `window_title(*game_)` at window creation, with `show_title()` probably refreshing it as the screen changes. Tests should pin the predicate over a table of those cases. They should check that the title reads "Zipfoot - FIRST SHIFT" while playing the first level and goes back to "Zipfoot" on the options screen. They should also check that Alt+Enter toggles fullscreen without being taken as Enter on the title screen.